Looking up a DSTU 4145 curve code from its OID string is wasteful. Each call rebuilds and converts the OID text of every candidate curve, and it does this for every comparison. The OID-to-code mapping should work exactly as it does now, for valid and invalid input alike, without redoing that string work on each lookup.

Today dstuCurveOID builds a std::string from kCurveOidPrefix plus the decimal code, then widens it into a std::u16string. dstuCurveCode loops over all DSTU_CURVE_COUNT codes and calls dstuCurveOID for each one, so a single lookup allocates and converts up to that many strings before it finds a match or returns -1. I want the OID text built once and shared by both functions. I'll keep it in a function-local static array inside an anonymous namespace, filled by a lambda on first use. That initialisation is thread-safe and avoids a global-constructor ordering issue with kCurveOidPrefix. Writing out a literal table would duplicate the prefix, so I'd rather generate it from the same prefix and loop.

The boundary checks stay as they are. An out-of-range code still yields an empty string, and an unknown OID still yields -1. Because the loop still runs only over codes 0 to DSTU_CURVE_COUNT−1, no out-of-range index can arise inside the loop. A test should round-trip every code from 0 up to DSTU_CURVE_COUNT−1 through dstuCurveOID and dstuCurveCode. It should also check that an empty OID, a near-miss OID, and the codes -1 and DSTU_CURVE_COUNT still map to -1 or an empty string.